When a registry value stored protected is deciphered with a different protection key than the one it was protected with, the run silently gets meaningless text and fails later with a confusing error. Operators should get a clear notice naming the affected value.

Today `GetProtectedValue` reads the value, throws if the registry read fails, and calls `DecryptString` whenever `GetUseWindowsAccount()` is not -1. It then returns whatever came out, with no check. If the key differs from the one used to protect the value, the result is garbage. For DBLOGIN that surfaces much later as an obscure connection failure. I add an early return when protection is off and, once deciphered, judge the result with the plausibility helpers. DBLOGIN must look like a connection string; any other value must be plain text. The name match has to ignore case, because the other code spells it "DBLogin".

I only raise a notice, not an exception. The test is a heuristic, and the caller still gets the value; the notice just explains a later failure. The notice names the value and the kind expected, never the key. That needs the notice and text headers. Empty values need a thought: an empty DBLOGIN will probably fail `IsConnectionString` and produce a notice. Tests should pin down several cases. A correctly deciphered value gives no notice. A DBLOGIN without '=' reports "a connection string". Another value holding control characters reports "plain text". With protection off, nothing is checked.